When the service starts, whatever an earlier run left undelivered in the spool just sits there. Nothing retries it while the service runs either. Stored messages should go out at startup, before new traffic, and be retried periodically at a configurable interval, "intervaloReenvioSegundos".

Right now the service class has a listener, an accept-retry timer and the client handling, and nothing in it touches the spool. After a restart, messages kept from a previous run never go out. A delivery that fails mid-run also stays parked until something else happens to trigger it. I want two things. First, in ServiceExecute, after the database step and before the listener opens, I load the spool and call DeliverPending, so old messages go ahead of new ones. Second, I add a timer on the same io context, like acceptRetry_, that checks Pending() and delivers again each time it fires. A timer on the existing context fits better than a separate thread because it runs on the loop that ProcessRequests already drives. Any exception in either path gets logged and does not escape.

The interval comes from config as intervaloReenvioSegundos, default 30. A value below 1 would retry with no pause, so TConfigJson::Load rejects it. I still clamp it with std::max(1, …) when scheduling. The callback returns on any error code, so cancelling the timer stops it from rescheduling. The timer needs a member and constructor initialisation. Tests should check the config parsing: a missing key or null gives 30, numeric strings are accepted, and 0, negative, fractional or non-numeric values are refused with the key named in the error.